The command-line tool tars45-cli cannot report which build it is. Without that, a user with a problem cannot say what they are running. It should accept a version option that prints the program's name and version and exits successfully. It should report the same version that the simulator and the configuration program's About box show. Its usage text should list this option, and also the help option.

Today runCommand collects the arguments into in.args and goes straight to findCommand on the command words. Nothing looks for a version request. The usage text lists the common options but mentions neither --help nor --version. The simulator is getting its own version check, and the About box is getting a program-version label. So the cli should print the same shared TARS45_VERSION_TEXT from ProgramVersion.h as "tars45-cli <version>" and return Ok.

I check for --version anywhere in in.args, before command lookup. That way it works alone or next to a command word, and it never reaches the OwnDrawn path that builds a GUI application. I use std::puts on the compile-time string and do not touch QCoreApplication, because no application object exists yet at that point. I still need to check that puts is declared here, probably through <cstdio>.

A test should run the tool with --version and expect exit status 0. Standard output should hold exactly one line, starting with "tars45-cli ". The test should also confirm that the usage text now lists both options.